The fill command's options are defined and checked somewhere other than the command, and fill itself only receives a finished request. This makes the command hard to follow and hard to extend. Each subcommand should own its options, its help text and an example. Bad values should be usage errors that name the option. Type codes, levels and stamps should be accepted only as plain whole decimal numbers, so that a value always means exactly what it reads. Conflicting choices, such as a main name together with a main code, should be refused. Fill's behaviour and its output should otherwise stay the same.

Today RunFill takes a FillRequest and a Context, both from cli/commands.h. It resolves the catalogue and chooses the main and pad types, then builds FillOptions with CheckSave = true and loops over the saves. Every error is written by hand as "brimfill-cli: " plus the message. The request arrives already parsed, so the meaning of --level, --keep or --stamp lives apart from the code that uses them. The fill layer is also moving. FillOptions no longer has CheckSave, because the check is now always on inside FillContainers. TStampSource and kStampFromZero have left fill.h, so this file has to drop that field and include fill/stamp_source.h.

My plan is a FillCommand that derives from the Command base in cli/command.h. Setup(CLI::App&) declares the options and Run(const Context&) does what RunFill did. FillRequest becomes a private member filled in by the option callbacks, and it moves into the anonymous namespace here, since nothing else needs it. Only MakeFillCommand is exported. The failure messages go through PrintMessage, which probably supplies the common prefix. The "give the catalogue with --catalogue FILE" hint for a default catalogue that fails to load stays.

For the values I could use CLI11's typed options, but I want the rule to be mine and explicit. Each value comes in as a string. ParseDecimal runs std::from_chars over the whole text, and the text must be non-empty and fully consumed. That makes "010" ten and rejects "0x10" and " 5". Range errors come back from from_chars, so a code outside int32 fails. The level is parsed as an int and then bounded to 1 through 91. Failures throw CLI::ValidationError, so CLI11 reports them as usage errors that carry the option's name.

The mutual exclusions go in through CLI11 rather than late checks. --main, --main-code and --no-main each exclude the others, and so do --pad and --pad-code. The defaults in the struct keep the old behaviour: main Default, pad None, level 91, all three containers kept, and a random stamp.

There are edge cases in the small grammars. --keep takes "none" or a comma list. An empty word, as in "backpack,", a leading comma or an empty string, fails. Repeated words are harmless. Whatever is not named is no longer kept, so "--keep stash" turns off backpack and cube. --stamp takes "random", "zero" or a signed 64-bit number. "zero" maps to kStampFromZero, so the first item takes -1. "random" must reset random_stamp, so a later --stamp overrides an earlier one cleanly. The footer documents the default catalogue, the dialog's default main type and the "next stamp: N" line, and it gives a full example.

Tests should pin down the parsing. Codes "-2147483648" and "2147483647" must be accepted, and "2147483648", "0x10", " 5" and "" rejected. Levels 1 and 91 must pass, and 0 and 92 must fail, each with the option name in the error. They should check --keep none, a partial list, and a bad or empty word, as well as --stamp zero, a large negative number and a non-number. Giving --main with --main-code, either of them with --no-main, or --pad with --pad-code must all be refused. Fill output such as the "next stamp" line and the exit status should be unchanged. The show command gets the same treatment alongside this one, and the command dispatcher that used to call RunFill still needs a look.